Two match-loop behaviours have no tests. The minimap should be replotted about every 800 ms, not on every frame. With motion blur enabled, each frame should begin by drawing a translucent full-width rectangle instead of clearing the screen. A regression in either would go unnoticed. The wanted outcome is tests that pin down both behaviours.

The match fixture already runs frames through `frames(n)` and records drawing in `HeadlessDrawList()`. The chat-line test in this file checks drawing that way. The per-frame `minimapredraw` flag and the `motionblur` setting are what I test against. For the minimap, I run 120 single frames, which is two seconds at 60 frames per second, and add up `minimapredraw` after each one. An 800 ms period gives two or three replots in that window, depending on where the timer starts. So I bound the count between 2 and 3 rather than fixing an exact number, which would be fragile. I also include unistd.h, probably for timing helpers the match code relies on.

For motion blur, I use a small case table. With `motionblur` at 0, the first draw record must be a "cls". At 1 it must be a "rect" with alpha 0.75, `BLEND_ALPHA`, width 1920 and x of -640. That pins the fade strength and confirms the rectangle covers the whole view, not just the screen's own width. I check that the list is not empty first, so a missing draw fails cleanly instead of crashing. At the end I reset `motionblur` to 0 so the setting does not leak into later tests.